Two command-line tools each keep their own private copy of the code that turns an interrupting signal into a readable name, and the copies have already drifted. The load tool has no wording for SIGPIPE, while the other tool reports "standard output closed". Every tool should name interrupting signals the same way.

This file has an anonymous-namespace signalName that maps SIGINT, SIGTERM and SIGPIPE to text, with "signal N" as the fallback. LoadRun has its own copy that lacks the SIGPIPE case. The two copies therefore disagree: a broken stdout during a load is reported as "signal 13" or similar, not as the closed-output message. The cause is plain duplication. The interrupt_watch header already gathers the signal helpers, including exitStatusForSignal, so I am declaring signalName there in namespace zat and defining it once in the InterruptWatch source, using the fuller variant. I am not keeping a local copy and only patching LoadRun, because that would let the copies drift again.

This file then includes interrupt_watch.h and drops its local version. I still need to check that the calls here resolve to zat::signalName, which probably depends on this code sitting inside or using that namespace, and the header needs QString. A test should pin down SIGPIPE's text from the load path and the fallback wording for an unlisted signal.